The MIME part writer keeps its own private logic for collecting the names of a note's $FILE attachments and for picking a free "mime-part-NNNN" name that doesn't collide with them. Other code probably needs the same behavior, so this should live in one shared place. That keeps naming rules and case-insensitive collision checks consistent across the codebase, and the writer's output should not change.

Right now WriteMimeParts seeds its `taken` list with a local FileNames helper. That helper scans the note's items with NSFItemScan and keeps every TYPE_OBJECT item named kFileItem (compared case-insensitively) whose value parses with ReadFileObject, recording the file object's name. NewFileName then formats "mime-part-%04zu" and keeps appending "-2", "-3", and so on while the local Taken helper, which also compares case-insensitively, finds a clash. The chosen name goes onto the list. These are general attachment-naming routines that don't belong to MIME writing, so I'm moving them out. I'm replacing them with NSFNoteFileObjectNames(note) and UniqueFileObjectName(base, taken), and deleting FileNames and Taken from this file.

The shared versions have to behave exactly like the local ones. That means the same item filter, silently skipping $FILE items that fail to parse, case-insensitive comparison, and the same "-N" suffix starting at 2. The bare base name must be tried first. NewFileName still records each new name in `taken`, so names picked earlier in the same write also count against later ones. Tests should cover three cases: a note with no attachments gives "mime-part-0001"; an existing "MIME-PART-0001" attachment forces "mime-part-0001-2"; and several changed parts written together get distinct names. Other callers that have their own copies of this logic probably need a look too.